The kernel benchmark only times the interpreter engines (scalar, batch, auto with one runner and with all workers) against the C++ loop. It says nothing about how the native engine, the kernel's C translation built by the machine's C compiler, performs or scales. The interpreter columns also do not say whether native code is in play. I want the native engine measured and checked bit-for-bit like the others, with one runner and with every worker. The interpreter numbers should stay pure interpreter. Runs should not leave compiled kernels in the user's real cache.

Right now the benchmark compiles each kernel case, runs every entry of k_engines once through outputs_identical to compare buffers with the scalar engine and the C++ loop, counts instructions, then registers one benchmark per engine plus a cpp one and launch_overhead. Each engine only sets lum_kernel_interp_mode. The JIT policy is left at its default of LUM_KERNEL_JIT_AUTO, so the native-code subsystem is never driven on purpose. It is also never ruled out: under the auto policy a kernel could probably pick up native code partway through a run, and a "scalar" figure would then quietly mean something else. So I give each engine an explicit policy. The four interpreter columns get LUM_KERNEL_JIT_OFF. Two new columns, native_1 and native_all, use AUTO mode with LUM_KERNEL_JIT_AUTO.

Auto alone won't do for measuring, because the first timed iterations would race a background compile. Before verification I build every kernel's native code up front. I store LUM_KERNEL_JIT_SYNC, call lumk_jit_request on each unit's first program, and require lumk_jit_status to report "ready". Then I restore auto. If any kernel lacks native code, for example because no C compiler is found or a build fails, I print the reason per kernel and clear a global g_native flag instead of failing. Both native columns are then skipped in verification and in registration, and the native summary is omitted. A machine without a compiler can still benchmark the interpreters. Because of this the compile loop and the verify loop have to split: all kernels compile, make_native runs, then each kernel is verified and its instructions counted.

Verification now also runs the native columns, so native output is held to the same byte-for-byte standard against scalar and C++. Both outputs_identical and each registered benchmark lambda store the engine's policy next to its mode. Both restore auto afterwards so one column cannot leak its setting into the next. launch_overhead switches JIT off for its loop, because it is meant to time the interpreter's empty launch.

The compiled objects need a home. Unless LUM_KERNEL_CACHE is already set to something non-empty, I mkdtemp a folder under /tmp and point the variable at it before any compile. At the end I remove_all it, ignoring errors. If mkdtemp fails I simply fall back to whatever the default cache is. A cache the user names explicitly is left in place. Since a compile might still be finishing while the process exits, the loaded-entry map elsewhere becomes a never-destroyed object, which keeps exit from touching freed state.

The summary gains a second table when g_native holds. It shows native ns per item, C++ ns per item, native/C++, scalar/native, and scaling as native_1 wall time over native_all wall time. It also prints a RESULT line per kernel for scripts and names the compiler from lumk_jit_compiler. native_all keeps the existing filter: it is only registered for compute-bound kernels and saxpy. That means its wall time can be absent, so the scaling column guards with na > 0 and prints 0 otherwise. native_1 is always registered when g_native is true, so its division is safe.

The benchmark's own check is the key test. Every native run has to match scalar and C++ exactly or the program exits with 1. Beyond that, a separate launch test should confirm that ready slots really run natively on every lane runner. It should check that buffers, reduction bits and trap texts equal the scalar interpreter's with one and several threads, using a private cache folder the same way.